When the cheque search panel opens, the cursor does not go into any field, so the user has to click before typing a cheque number. Switching between the ways of searching (by number, by start date, or by payee) also leaves the cursor where it was. The cursor should land in the field of the active search tab whenever the panel opens. It should move to the new tab's field whenever the tab changes, and reopening the panel should respect the tab it was left on. This saves a click on every search.

Right now SearchPanel never names a first field. Other panels, such as the organisation and password panels, probably rely on the base panel's first-field mechanism to take the cursor when opened. PageControl_cxfsChange only hides the result panel, so changing tabs does nothing for focus. I'll add a searchField() accessor that maps PageControl_cxfs's current index to a field: Edit_ph for index 0, DateTimePicker_ks for index 1, and ComboBox_skr for anything else. The constructor calls setFirstField(searchField()) so that the panel's first open focuses the number field.

I'll reuse the existing setFirstField and focusFirstField rather than calling setFocus directly on tab change. That way reopening the panel goes through the same path the other panels use, and it lands on whatever tab was last chosen. On a tab change I update the first field every time, but I call focusFirstField only when the panel isVisible(). A tab switched while the panel is hidden should not pull focus away from whatever is on screen. The new field will still be used at the next open.

In the shared panel table, the search row needs Edit_ph moved into the column the other panels use for their focused field, leaving the other column empty. I think that column is the one checked for focus on opening, but I should confirm how the table test reads it. A new test should open the panel and expect Edit_ph to have focus. It should then switch to tab 2 and expect ComboBox_skr, then tab 1 and expect DateTimePicker_ks. Finally it should close the panel, reopen it, and expect the date field again. At the end it resets to tab 0 so later tests start from the default. The test compares focus against a QDateEdit member and switches tabs on a QTabWidget member, so it needs those headers.